For a song whose BPM is negative zero, the BPM box in the main window shows "0.000". The command line's "%3.3f" formatting shows "-0.000". The window should print the BPM exactly as printf would, with a decimal point in any locale and with the sign kept, including for very large values.

More broadly, nothing checks that the window and the command-line converter produce the same motion file for the same chart, player and twist choices. Users expect either route to give byte-identical output, and that promise should be held by the test suite.

Today `MainView::OnUpdate` fills the BPM box with `QString::number(static_cast<double>(document_.bpm), 'f', 3)`. That was chosen because it ignores the locale, so a German default locale still gets a decimal point rather than a comma. The catch is that `QString::number` drops the sign of a negative zero, while printf with "%3.3f" keeps it. A song whose BPM parses to -0 therefore displays differently from how the command line would print it, and the window stops being a faithful view of the document.

I want a formatter that is locale-free, fixed-notation, has three decimals and preserves the sign bit. `std::to_chars` with `std::chars_format::fixed` and precision 3 does all of that, and it never consults the C or Qt locale. `sprintf` would follow `LC_NUMERIC`, and `QLocale::c()` formatting probably has the same signed-zero problem, so neither is better. I'll wrap it in a small `FormatBpm(float)` helper in the anonymous namespace and widen the float to double before formatting.

The buffer has to hold the largest float in fixed notation: about 39 integer digits, a sign, the point and three decimals. A 64-character array covers that with room to spare. The result is pure ASCII, so `QString::fromLatin1` over the span up to the returned `ptr` is enough.

The existing locale test, `BpmHasThreeDecimalsAndAPointInAnyLocale`, already switches the default locale to German. I'll add two cases to it. "-0" must show "-0.000". "1e30" must show the exact decimal expansion of the float nearest 1e30, which is "1000000015047466219876688855040.000". That pins down full-width fixed output rather than exponent form, and it shows the value really goes through a float. I'll also split the case table one entry per line so the new rows read cleanly.

The bigger gap is that nothing ties the window's output to the command line's. I'll add a data-driven test that opens the example song, `examples/demo.dwi`, and checks that it has four charts. It selects the couple chart first, because the player radios are presumably only meaningful there, then clicks the radio, selects the target row, sets twist and generates to a temporary file. It asserts no critical box appeared. It then runs the CLI through `QProcess` with `convert`, `--chart` set to row+1, `--player` 1 or 2, `-o`, and `--no-twist` when twist is off, and compares the two files byte for byte after checking the CLI's file is non-empty.

The rows cover a single chart with and without 2P left checked, twist off, a double chart, and couple 1P and 2P. The "single with 2P checked" row matters: it checks that a stale player choice on a non-couple chart doesn't make the window diverge from what the CLI writes when passed player 2. Probably both sides ignore the player there, but the test will tell. The child process gets a 30000 ms wait, and on a non-zero exit the message is its stderr.

The test needs the `PAVANEFLOW_CLI` path compiled in, next to `PAVANEFLOW_SOURCE_DIR`. The build files still need a look to make sure that macro is defined and the test target depends on the CLI executable, so it is built first.